The hand-over tests around working-file entries are too lenient: several accept either of two outcomes ("changed or showing the file's text", "the file holds the edit or not"), and some cases are never checked. These include a file deleted by another program while shown, No on a new document after a file appears under its made-up name, and text edits kept in an entry listed as binary. I want every case pinned to the one right outcome, with the exact questions asked, so these hand-overs cannot quietly lose edits or write over changed files.

Several of these tests hedge today. `SaveAsOntoAnEntrysNameKeepsItsEditsInOneEntry` walks every entry of the name from last to first, answers Cancel, and clears the answers once "Xbravo" is still held. Its walk passes however many entries there are and whatever gets asked. `AfterSaveAsTheOldNameShowsItsFilesText` accepts a pane that is either changed or shows "alpha\n", and a file that holds either "Zalpha\n" or "alpha\n". Those hedges describe no behaviour. Each should become one expectation.

For the Save As case, the test should require exactly one entry and take it as `kept`. That entry must carry `FFileChanged`, because its edits lie over a file that Save As just rewrote. A close click answered with Cancel must ask exactly `WorkFileQuestion(b)` and keep the text. The test should then carry the edits to the end. Moving the pane to c.txt and clicking the entry must ask "Module \"…\" time/date changed. Reload?\nText has unsaved changes.". Answering No must show "Xbravo\n". File > Save must then ask "…time/date changed. Overwrite?", and No must leave "Yalpha\n" on disk. That is the point of the whole chain: edits kept over a changed file are never written over it silently.

For the old-name case, the pane must not count as changed and must show "alpha\n". Typing "Z" and saving must write "Zalpha\n" with no question at all. The close-icon test only tried Cancel. I am turning it into a loop over Cancel and No, calling `Restart` in each round so every pass begins fresh, and tracing the answer in each message. Both answers must ask the question and leave c.txt in the pane. With No, the entry of a.txt must be gone. With either answer, no entry of c.txt must appear.

A second close-icon case matters as well: a double click on the icon. Its first click closes b's entry. Its double-click and release land on the tree viewport at the same point. Nothing pressed there before may open, so both lookups must return null and `Count()` must be 0. In the double-click-in-folder-list test, I am adding an assertion that a.txt really was put away with its edits. Without it, the premise that "the first click moved the list" is never checked.

Three new cases follow. First, a file removed on disk while shown: once `FFileChanged` arrives, the pane must count as changed. After switching to b.txt, "alpha" must wait in an entry, and the close must ask about work files. Second, No on a closed new document whose made-up name meanwhile got a file from outside: showing it again must give empty text, and the outside file must stay untouched. The supporting code probably treats an empty `FDiskDigest` as "never written". Third, a .md file listed with `TFileType::ftBinary`, which is why the test needs `uFileTypeHelper.h`, overwritten by Save As with text. After further edits are parked and shown again, they must come back as editable text, and Yes at close must write "hello world".

Edge cases I keep in mind are the ones these tests touch. `Prompter.Questions` must be cleared before each step so `Asked()` reflects only that step. The file watcher is asynchronous, so the removal test has to wait on `FFileChanged` with `qWaitFor` rather than assume timing. The hexadecimal listing is asynchronous too, so the binary test waits for `Loading()` to end before and after the double click.